The design panel's file-local state uses very generic names for the shared window pointer and the owning document controller. Other panel sources probably keep similar file-local statics with the same short names, which makes the code hard to search and can clash when several sources are compiled together as one translation unit. I want these two statics renamed so they clearly belong to the design window and cannot collide with other files' helpers. Nothing the user sees should change: the panel, its menu commands and its teardown should behave exactly as they do now.

In an anonymous namespace, this file keeps three pieces of shared state: a QPointer to the single CADesignWindow, a list of QPointers to CACustomFormatEditor instances, and a raw pointer to the CADocumentController that installed the panel. The helpers frontCanvas, validateDocumentsView, frontDocument and sharedDesignWindow read the controller pointer. installDesignWindow sets it, deletes any earlier window, and connects a destroyed handler that clears the pointer, deletes the window and the editors, and empties the list. The lambdas given to CAFloatingPanels::install and to the displayDesignPanel command capture nothing but, for the show callback, the panels pointer. They refer to the window pointer by name, so the name is used in many places.

The trouble is the names s_window and s_controller. They say nothing about which panel they serve, and they are the obvious names any similar panel file would choose for its own shared window and controller. Each anonymous namespace is private to its translation unit, so under separate compilation that does no harm. But if sources are merged into one unit, for example in a unity or jumbo build, two anonymous namespaces in the same unit become one, and the identical names clash or, worse, one file silently uses the other's state. Searching for s_window across the project also mixes unrelated panels. Renaming to names that carry the design-window prefix fixes both problems. s_editors is narrower in meaning, and I leave it alone here, though it is worth a look for the same risk.

I could instead put the state in a named namespace or a small struct. That adds qualification at every use and changes the shape of code that works. A plain rename keeps the structure, the lifetimes and the lambda bodies identical. The only difference is the spelling of two identifiers, which is easy to review.

The rename has to be complete inside the file. That covers every read in the helpers and every write in installDesignWindow. It also covers the owner comparison in the destroyed handler, the refreshArrays call on documentsViewValidated, the visibility, show and close callbacks given to the panels, and the checked-state logic of displayDesignPanel that compares item->data().toInt() with checkedMenuTag(). Missing one would not compile if the old name is gone. The risk is a unity build where another file still defines the old name: a missed reference could then quietly bind to the other file's variable. So I will search the file for both old names and make sure none are left. Other panel sources with the same generic names probably deserve the same treatment, but I have to check them first.

The edge cases stay as they are. A second installDesignWindow deletes the old window and moves to the new controller. The owner check means a stale controller's destruction leaves a newer installation untouched. QPointer still turns null when the window is deleted elsewhere, so the null checks before refreshArrays, close and isVisible still hold.

No behaviour changes, so a test should pin down that nothing moved. The project should still build under separate compilation and, if one is set up, under a unity build. Showing the design panel should create one window. The menu item should reflect the checked tag while the window is visible. Destroying the controller should delete the window and the editors and make later calls to sharedDesignWindow return null.